Quitting Natalis with "Salir", Ctrl+Q, the window's close button or Escape in the chart list silently throws away a chart that has not been saved, or a new birth time that has not been saved. The program should ask first, defaulting to No, so work is not lost by accident.

Today Fin_Click closes the entry form, then closes the notes window, and stops only if the notes window is still open. closeEvent repeats that notes check on its own. Escape in the browser calls endProgram_ directly, with no checks at all. None of these paths look at the session, so an unsaved chart or an unsaved time is lost. I want one helper, PuedeSalir, that all three paths go through. It closes the notes first, because the notes window can offer to save, and saving a new chart there leaves nothing else to ask about. Then it builds the question with PreguntaSalir, which takes the flags, DatosNatales and the HoraTexto only when the mnuGuardarHora action is visible. It asks Yes/No with No as the default.

Escape then has to route to Fin_Click. The NewChartSaved flag must be reset in Load and Accept, or a stale "saved" state would suppress the question. Tests should pin down several things. Enter answers No and the program keeps running. No question appears when nothing is pending. Each of the quit paths asks.